Frames can mark pixels as wildcards: each may be shown either in its own color or as transparent, whichever helps. The writer needs a test that holds it to that promise. It should write such a frame in whichever way comes out shorter. Every reader, giflib included, must show each wildcard as its own color or transparent, and every other pixel exactly. Noisy frames that mostly repeat the frame before should become mostly transparent. Smooth frames with only a few wildcards should be written plainly, and drop the transparent entry if that shrinks the local table. The output must never be longer than the frame written without wildcards.

The tests in this file cover the writer through fixtures like WriterFixture, up to progress reporting while saving. Nothing yet checks how a frame with wildcard pixels is written. The writer has a real choice there. It can turn wildcards into the transparent index, which pays off when they fill most of a frame that repeats the one before. Or it can keep each wildcard's own index, which keeps the frame smooth for LZW and may let the transparent entry go. A test that checks only one of these would let the other drift, so I want a single test that runs both.

I build a 64×48 frame over eight reds plus a ninth black entry used as the transparent index. Nine entries force a 16-entry local table. The noise case uses seeded random indices, and every pixel except each fiftieth is wild. The smooth case uses (i / 7) % 8, and only every ninety-seventh pixel is wild. For noise I expect transparency kept, a 16-entry table, and more than half the pixels transparent. For smooth data I expect no transparency and an 8-entry table, because dropping the transparent entry halves it. Both counts are read back after padding to a power of two.

Correctness matters more than which way wins. I check that giflib can composite the bytes. Then, for every pixel, the color must match the source color unless the pixel is a wildcard shown transparent. Reading back through our own loader, plus giflib, probably covers both readers well enough. Checking every pixel catches any wildcard that picks up a neighbour's color.

Last, I check the size. I release the wildcards, save the same image again, and require the wildcard output to be no larger. Equality stays allowed, since for smooth data the plain way may be exactly what is chosen. Other parts of the project also need a per-pixel sense of what a frame shows nothing at, for cropping and for spotting empty frames. Color reduction must also keep pixels exact, so that wildcards stay the only place where freedom is allowed. Those parts still need their own look.